The class benchmark no longer fits the server it measures. The server now checks every game a PC sends against the game's rules and has new columns, so the benchmark's made-up games can be refused. Its bulk-filled rows also lack what the board now asks for, so timings stop meaning anything. I want the benchmark to compile and run again. Each simulated PC should send games the server accepts, and the large filled tables should look like real data the board reads, so the numbers reflect real use.

Today `Game(pc, n)` builds a passed level game at level `1 + n % 10` with three attempts. It hard-codes a total of 45. Each attempt carries its own index where the difficulty probably belongs, a 10000 ms budget and 15 points. The player's name is handed separately to `WriteOutboxGame` as a string. The server now seems to hold each game to the PCs' rules: the most points an attempt can score at each difficulty, each difficulty's budget, and a total equal to the truncated sum of the attempts. A level-7 game with attempts at difficulties 1 to 3 and a fixed budget would probably be refused, so the benchmark would measure refusals instead of imports.

So I derive each game from the rules instead of inventing numbers. I look up `kDifficultyTable` at `game.level - 1` and give every attempt that level, the row's `budgetMs`, and half of `row.MostPoints()`, which keeps it clearly under the ceiling. The total is `static_cast<int>(3 * points)`, which truncates the same way the total check describes. Half the most points can be a fraction, so truncation has to happen once, on the sum, and not per attempt. I reuse the same table the server's rules come from rather than copy its values into the benchmark. That way the benchmark cannot drift from the rules again.

The outbox writer now takes an optional player instead of a name string. The name moves onto `game.player` as "学员N", and I pass `std::nullopt`, so each PC's games still carry a distinct name. `CClassConnection::Init` gained a leading argument. I pass an empty `QString` for now, but I still need to check what that argument means and whether empty is right for the admin setup.

The bulk fill to 10k, 100k and 1M rows is harder. Its synthetic rows, for example points `i % 90` at whatever level, would trip the per-game triggers. Writing SQL that produces rule-abiding rows would be long and add nothing to what the fill is for, which is query timing on a large table. So I prefix the insert with `SET session_replication_role = replica`, as a restore would, and note that in a comment. I still need to confirm that the role `server.Psql` runs as may set it.

The rows also need the new columns. `play` is NULL for level games and alternates practice and competition for the others. `result` is 'passed' for level rows and NULL otherwise. The board's level query now filters on `game_end = 'finished' AND result = 'passed'` within the period, so without `result` the level-best timings would scan and match nothing.

For verification, a run should show every game from every simulated PC imported, with nothing left in the refused outbox folder and the server's game count equal to PCs times games. After each fill, the board query for level bests should return rows. It would also help to pin a single generated game against the total check, for example level 10 with total equal to the truncated three attempts, so that a later change to the difficulty table cannot quietly break the benchmark.